The blend screen is still awkward to use on a desktop. There are no keyboard shortcuts: digits 1–5 should switch views, arrow keys should nudge the alignment by one working-copy pixel, Shift+arrow by ten, and F should open the output in a large window. Keys must do nothing while the action menu is open or a drag is in progress. Double-clicking the output should also open it large. Moving the pointer over a faded bar should bring the bars back. An alignment touch should toggle the bars at touch-down, not at release. A store link whose app handler fails should fall back to the web page, and the user should be told if that fails too.

Today `openStorePage` tries the "itms-apps" and "itms" schemes in turn. For the first scheme that `canOpenURL` accepts, it calls `openURL`, and if that fails it reports that URL and returns. So a registered handler that fails hides the web page, which would probably have opened. I want a failing handler to fall through to the next scheme and then to the https page, with `reportUnopenedURL` used only when the web page also fails. The test makes the URL opener refuse everything and chooses "Other Marrowby Apps". It then expects a "Cannot Open the Page" alert whose message contains the last URL tried.

For the bars, the old alignment test only checked that a tap leaves them in a consistent state. That was a weak claim, and it no longer fits, because the bars should now toggle at touch-down. When they are shown and not pinned, touchesBegan starts the half-second fade. That drops the status-bar wish and clears the timer, and touchesEnded brings the bars back. When they are hidden, touch-down restores them at once and restarts the timer. In the two fade tests I also move the mid-fade probe to 0.35 s and then finish with the remaining 0.15 s plus a frame. That keeps the total at half a second and gives a point where I can assert that the toolbar, not just the navigation bar, is part-way through.

Pointer hover should count as activity only over a bar. I test both a synthetic `pointerMoved` and a real `QTest::mouseMove` through the window. Over the navigation bar or toolbar, the bars come back, whether or not they had faded yet, and the fade timer fires six seconds after the move. Over the picture, nothing changes. With the action menu open, the fade timer stays stopped and no timer exists.

Nudging works in whole pixels of the working copy, not in points. So I compute the overlay's scale from the image view's size and the overlay image through `scaleForImageView`, and compare `pixelOffsetFor` before and after. After a drag to a fractional position, a nudge should change the pixel offset by exactly the step. It should leave the moved axis on the value nearest zero for that pixel, so that a step back lands cleanly, and leave the other axis alone. Near the limit, a nudge past +100 must not move and must not disturb the transform, while a nudge back inward must. A nudge should end like a touch: it shows the bars, restarts the six-second timer, and evicts the cached colour, grey and stereogram outputs. Outside the alignment view it does nothing.

The keys reuse these paths. Digits select the mode, arrows call the nudge, and F opens the large view. All of them are ignored while the menu is open or a touch is in progress, so a key press cannot change the view under a drag or behind a menu.

Double-click in any output mode opens a `LargeOutputWindow` titled like the navigation bar. The wigglegram gets two frames, and the stereogram, which is shown a quarter turned on the tall screen, opens upright at the image's aspect. In the alignment view the second press is just another touch and opens nothing. The header for that window has to be included, and the screen needs a `largeView()` accessor that the tests can query.